The header tests for the .tsl coder have grown long and repetitive. Each test file declares its own copy of the password constant, the last-reported-tag helper sits in this fixture even though other suites need it, and every encrypt or decrypt call passes the same key by hand. Several tests cover the same ground: the writer test and the debug-log test both build a plain file, and the cut-point and foreign-file checks run separately over one header. I want the suite shorter and easier to extend, with the same behaviour still covered: field layout, refusal tags, scanf-style numbers, name and owner limits, and the trace line.

This fixture currently defines its own kSrc, kKey and a LastTag helper, and its tests call Encrypt and Decrypt with the key every time. The shared test header is gaining kKey, and the faults suite now calls LastTag, so that helper probably moves into CoderTest. The key arguments here should go as well, since the fixture's Run path will probably supply kKey itself. Once that happens the local key and helper are duplicates and have to be removed from this file, or they will clash. kSrc was always the same path as kOut, so I can encrypt kOut directly and drop it.

The writer test checks the built file with SameTsl and then checks individual substrings: the total size of 80 plus 5, the attribute hex at offset 56, the mode, owner and name at 58, and the time stamp at 42. SameTsl already compares every non-filler byte against BuildTsl, including the size, so those offset checks say nothing new. The separate trace test builds almost the same file with attribute 0x21 and reads the debug log. I will fold them into one test: encrypt "hello" with attribute 0x121, confirm via SameTsl that only the low eight bits (0x21) land in the file, then decrypt that same output and compare the debug log line. That also proves the reader traces exactly what the writer laid down, instead of a file I built separately.

The cut-point test and the foreign-file test use the same 80-byte header, so the foreign inputs can run as a second loop in the first test. The inputs are a wrong second magic byte followed by the rest of the real header, a zip signature, and two swapped bytes. Each must return -3 with tag "CTrisels::ReadFileHeader, , 2" and the not-encrypted message. After that comes the one-byte "Q" file answered with abort, which must give -1 and Tag(1). None of the literals contain a NUL, so plain string construction is enough.

The scanf test and the long-name test are really one shape: build a header, perhaps patch the attribute and mode text at offset 56, decrypt, and expect either a tag or a restored file with given attributes. A table of cases with attr, mode, name length, owner length, expected tag and expected attributes covers both. The cases are: "zz" gives tag 8; "x1a4" gives tag 9; " 3" with "+7ff" gives attributes 3; "1 " with "0x81" gives read-only; "10" with "x81" gives tag 9, because the 0x must not be split. For lengths, names of 0 and 259 pass and 260 gives tag 11, and owners of 511 pass and 512 give tag 10. I will pass a repeated-'c' owner string of a chosen length, which exercises the limit more directly than the fixed default. A SCOPED_TRACE with the attr, mode and total length keeps failures readable. Dropping the 187-character name case is fine because it lies between the tested limits.

BuildTsl no longer takes a mode parameter; no test here used it, because mode variations are made by patching the text at offset 56. The attribute passed to BuildTsl in the table is 0, because the patch overwrites it anyway.

The wrong-password test stays as it is, except that its key list now wraps kKey in std::string, since kKey becomes a char array. Together the tests should still pin down the writer's exact bytes and its truncation of the attribute, the trace line format, every cut point's tag, the three foreign inputs, and each scanf and length boundary.